The source files, including this end-to-end test of the editor, are not formatted consistently. Some classes and namespaces open their brace on the same line and others on the next. Long conditions break after an operator in one place and before it in another. Some lines run well past the width used elsewhere, and one include list is out of alphabetical order. Please bring this file, its sibling tests, the start-up benchmark and the toolkit code into one uniform layout, with no change in behaviour. That way later reviews show real changes rather than whitespace noise.

The end-to-end test uses same-line braces for its namespaces and classes: the anonymous namespace, FolderToolkit, ModalAnswerer and EndToEnd. The function bodies in the same file already put the brace on its own line, so the file disagrees with itself. The multi-line boolean in ModalAnswerer that checks the QMessageBox button set ends its first line with `||`, and the string it appends to `seen` ends a line with `+`. The `dismiss` action's ternary hangs its `?` and `:` four columns in from the start of the declaration. One QCOMPARE against the expected cfg bytes is a single very long line. None of this is wrong, but it makes the file hard to keep tidy by hand.

I want the layout to come from one consistent set of rules that a formatter can apply, not from fixing each spot by eye. The rules I am settling on are these. Braces for classes and namespaces go on their own line. Binary operators begin the continuation line instead of ending the previous one. A ternary that does not fit stays together after the `=` and breaks at `?` and `:`. Arguments wrap to align under the opening parenthesis once a line gets too long. In the toolkit source this also means sorting QCloseEvent ahead of QDir, expanding the one-line bodies of dataFolder and writableDataFolder, and refilling the messageBox signature and the WithdrawableBox constructor call to the wider width. Hand-editing only this file would fix its symptoms and leave the next change to drift back, so I am applying the same style across the writer tests, the start-up benchmark and the toolkit in one pass.

I prefer operator-first breaking over the old trailing style. In the modal-answering code the `+ ( … ? QString() : u" (other icon)"_s)` continuation reads as what it is, an addition to the message. With a trailing `+` it was easy to mistake for a new statement. The nested ternary's indentation shifts by two columns to sit under the parenthesis, which keeps the branches visibly inside it.

The things to watch are purely semantic. Reflowing must not move a parenthesis or change how expressions associate. In the `known` check the two grouped OR-ed button sets keep their brackets. The appended " (other icon)" suffix must stay outside the `known ? … : …` choice, exactly as now. The `dismiss` ternary must still choose the Escape key-click when `escape` is true and `d->close()` otherwise. String literals such as the expected "port = 6969\r\n…" bytes must stay identical, with only the surrounding call wrapped. In the writer test the aligned QStringList keeps the same fourteen entries in the same order, because that order is the assertion.

Because behaviour does not change, no new test is needed. The existing tests themselves are the check: the end-to-end cases for dismissing prompts, the paste into vesk_allow_search, the round-trip save, and the writer's ordering and encoding cases should all pass exactly as before. The benchmark should still build and print the same figures. Going forward, running the formatter over the tree and finding no differences is what should pin this layout down, so it is probably worth wiring that into the build checks once the configuration is in place.